Opening a measurement package is all-or-nothing today. If a single measurement's data file is cut short, or one entry's stored bytes fail their checksum, the whole package is refused, and the user loses access to every measurement that was perfectly fine. When appending runs out of slots, the only trace is a log line. Opening should place every measurement that reads correctly and tell the caller which ones were left out and why. Packages that are hostile or fully unreadable should still leave the list untouched. The caller needs a way to get that account.

Right now `OpenPackage` reads and checks every measurement before it touches the list. If any `.info`/data pair fails to load, it logs "refused" and returns false. `Package::UnpackFile` rejects the whole archive when one entry's checksum is wrong. So a package with one rotted FLAC entry is as lost as a package that is not a zip at all. When appending overflows the slots, the caller only learns that "measurement-005 and the rest have no free slot" if it reads the log. That is why the existing append test greps `SonvelTest::ReadLog()`.

The production side gains an `OpenReport` that an optional pointer on `OpenTry`/`OpenPackage` can fill. It records `found`, `opened`, a `failed` list of "base: reason" strings, `refused` plus `reason` for whole-archive refusals, and `Complete()`. Unpacking takes an optional list of damaged entries, so a checksum mismatch drops only that entry. I keep a clear split: forgery, bombs, hostile names and non-zips still refuse everything, and the list stays as it was. Per-measurement damage costs only that measurement. I prefer this to a lenient-mode flag, because the caller who wants to know simply passes a report, and callers who don't keep today's signature. `OpenTryAppend` stays as it is.

That split changes what counts as "hostile" in these tests. The case "one bad of two" pairs a good `info0` with a bad `badInfo5`. Under the new rule it would open measurement 000, so it no longer belongs in a table that expects the list unchanged and nothing written. Rather than drop it, I make both measurements bad: 000 gets `hugeInfo` (probably an oversized info already built for another case in that test) beside the bad 005. I rename it "all bad". The doc comment says that a package none of whose measurements can be read leaves the list as it was, and that is the rule the case should pin.

The append-overflow test moves from log scraping to the report. It calls `OpenTry(path, true, &report)` and expects `opened` to be 1 and `failed` to be exactly "measurement-005: no free slot left". The slot label check stays. In `Snapshot` I split the `"\n" + MF::GetInfo(*m)` concatenation into two appends. It is a minor tidy-up with the same result, and it avoids the temporary.

The new test builds two broken variants from a real save of measurements 0 and 5. In "cut", the 005 FLAC is truncated to half, which gets past the zip checks and fails at decoding. In "rotted", one byte past the middle of the stored 005 FLAC is flipped. To place the flip I find a 64-byte slice of the data inside the archive, and I assert that the find succeeds. The slice sits far enough past the start that the damage lands in the entry bytes. For each variant I try both replace and append on a list of 8, with slot 1 pre-filled. `OpenTry` must return true because something was placed. The report must not be `Complete()`, with `found` 2, `opened` 1, and exactly one failure. I check that failure by prefix: the FLAC message may carry sample counts after "ends early", and the rotted one names the entry.

Placement is the edge to pin. Replacing clears the list, so measurement-000 lands in slot 0, slot 1 is empty, and `LastFilled()` is 0. Appending keeps slot 1 and puts 000 into slot 2, so `LastFilled()` is 2. Either way the temp directory must be empty afterwards, which shows that dropping a damaged entry leaves no partial files behind. The unpack tests separately cover that the flipped entry is not written and that forged archives are still refused even when a damage list is passed.